When the resource compiler rejects a dialog or version description, the message names only the bad line or the missing piece, such as "cannot read: …" or "no string table is named". It never says which input file is at fault, which makes failures in larger builds hard to trace. Every description error should name the file it came from. Both description formats should also keep handling blank lines, `#` comments and unreadable lines in exactly the same way.

`ReadVersionDescription` and `ReadDialogDescription` each contain the same loop. It reads lines, skips empty ones and ones whose first word starts with '#', and turns any `std::logic_error` into a `runtime_error` carrying "cannot read: " plus the line. Version's `ReadLine` then parses the line a second time to get the keyword, while the dialog's already takes the key and the remaining stream. I am moving that loop into one shared routine, a new header that both readers include. It hands each line to a callback with the full line, the keyword and the rest of the stream. Version's `ReadLine` then reads only its first argument from that stream, and it keeps the line parameter in case it needs the full text. I could have left the loops duplicated and added the file name in each one. That would mean passing paths into code that only sees an `istream`.

In the tool's entry code, I am replacing `OpenDescription` with a `ReadDescription` template. It opens the file, runs the reader and adds "path: " to any `runtime_error`. That covers line errors and the check that runs after the loop for a missing string table. The "cannot be read" error is thrown before the try block, so it is not prefixed twice. Tests should pin down that a bad line's message includes both the path and the line, and that comments and blank lines are still skipped. A version file with no string table should also report the path.